When a Gorelka minigame that has already been won is reopened, it saves its state again, and that state looks like the last stage at the end of its fade with is_win "0". On load, the last stage is always treated as having a win pending. The win therefore plays a second time: the prize item changes state again and the won sound plays again. A won game that is reopened, saved and reloaded should stay won and quiet. A last stage that is still fading should still complete its win, so the game can always end.

Today LoadMinigame reads is_win into winPending and then sets mWinPending to index == last, whatever the flag says. When the flag disagrees it logs an error with "taken as" the last-stage answer. The idea behind this was that a reached last stage always completes its win. That breaks for a won game that is reopened. Reopening makes it save again, as the in-progress state shows, and the saved attributes are cur_ind at the last index, cur_part 1 and is_win 0. After a reload the win is pending again, so the prize state is set and "won_gorelka" plays a second time. If something hid the prize in the meantime, such as a second run of the group, the reload undoes that.

The saved state tells the two situations apart. At the last stage, a fade that has reached 1.0 with no pending win means the win already happened. A fade still short of 1.0 means the win is yet to come, and it must be forced whatever the flag says, or a damaged save could leave the game with no way to end. So the pending value becomes index == last && (winPending || mStageFade != 1.0f). Both the mismatch check and the logged "taken as" value use that value instead of index == last. I compare exactly against 1.0f because the fade is driven to 1.0 and the tests check for exactly 1.0f. Dropping the override altogether and trusting is_win is the other choice, but it would lose the guarantee that a fading last stage finishes. Stages before the last still never win, and a saved is_win 1 on them is still dropped and logged.

The table of damaged saved stages needs a new row. At stage 2 with cur_part "1" and is_win "0" the stage stays at 2, the fade is 1.0, no win is pending, and no error is expected. Its comment should now describe the three cases. The existing row with a 0.5 fade still wins and logs "is_win".

I also want a full scenario test. Win the game, close it, reopen it, and check that the saved XML holds cur_ind 2, cur_part 1 and is_win 0. Then hide the prize and save and reload. After that, mCurrentStage should be 2 and mWinPending false. With the field open and after 100 steps, the prize should still be "hidden" and no "won_gorelka" sound should appear. Counting that sound needs <algorithm>.